The conversion fuzzer fails on valid code pages when the input is made only of shift or escape sequences. Those bytes decode to no text at all, yet the harness treats zero output on a valid page as a failure. Such a file should simply open empty, and the fuzzer should stop flagging it.

Right now, after counting units with `multiByteToWideChar`, the harness asserts that `(units > 0) == nls::isValidCodePage(cp)`. It assumes that a valid page always produces some output for non-empty input. On a stateful page, bytes that only switch modes or escape legitimately yield zero units with no error. So the equality trips on an input that is not a fault.

I want to keep catching real failures and still allow that empty result. So the check moves into the `units <= 0` branch. There, I accept either an invalid page or `nls::lastConversionError()` being `ConversionError::None`. That keeps a failed conversion on a valid page visible. It does depend on the counting call leaving that error state behind, which I still need to confirm. The cost is that I no longer assert an invalid page gives nothing. The rest of the path, which sizes the `u16string` and reconverts, stays as it is. A seed of pure escapes on a stateful page should pin this down.